When a slot value box in the slot editor holds text that doesn't parse, reading it wipes the box before moving focus there. The user loses what they typed. The editor should leave the rejected text in place and focus the box, so it can be corrected.

Separately, the editor misses some sets a tooth style cannot take. It only clears Simple and Quiet sets, not a set with no style but with values, and it should clear that set too. The boxes should also show the values the preview drawing corrects.

Today ReadTyped takes the box's text and runs EvaluateEquation on it with a copy of the stored value. If evaluation fails, it calls b->write(QString()), which clears the box, then gives the box focus and returns false. Clearing is the problem: focus lands on an empty field and the typed input is gone. The box itself can now parse its own contents. It knows its form, Count for Number and Display otherwise, and it can reach the stored value through a callback. So I'll ask it for typedValue() instead of evaluating the text here. That lets me drop the Evaluator include and keeps parsing rules in one place. On failure I only set focus and return false.

The empty-box path that returns the stored value stays as it is. A test should feed the box invalid text and check three things: ReadTyped returns false, the text is unchanged, and focus is on the box. Valid input should still come through as before.